While the program waits to reconnect after losing the server, the screen does not behave as it should. The cover over the main window is meant to dim it, but it relies on window opacity, and on desktops without a compositor that does nothing, so the window does not look dimmed. Input during the wait is also not right. Users should be able to end the program with the exit button, by mouse or keyboard, while every other control stays inert. Once the connection returns, the window should respond normally again.

Today `TWaitThread` puts a frameless cover over the main window's frame geometry and dims it by setting `windowOpacity()` to 100/255. That only works when a compositor blends top-level windows. Without one the cover is drawn fully opaque or not blended at all, so the user does not see a dimmed copy of the window. I will keep the cover's geometry equal to `main.frameGeometry()`, keep it frameless, and keep the box at 338×154. The dimming itself needs to be painted, not asked of the window system.

My plan is to make the cover a `QLabel` that shows a pixmap. The pixmap is a grab of the window with black painted over it at alpha 100/255, and the cover's window opacity stays at 1.0. The result looks the same on any display and does not depend on compositor support. For a white background the centre pixel should come out at 255 × (1 − 100/255) = 155. A test can check that value within a small tolerance. It needs the window exposed before the grab, or the picture will be empty. Another route is to keep opacity and detect a compositor. I rejected it because it leaves the no-compositor case with no dimming at all.

Input is the second half of the problem. The wait runs while the transport is blocked reconnecting, and I need the exit button to keep working during that time. A mouse click and a Space press on it should each call the terminate callback set with `SetTerminate`, so two presses give two calls. Clicks and key presses on any other widget in the main window must be swallowed. Once `connected()` arrives, input must flow normally again. The transport's `userInputAllowed()` reports true during the wait and false after connecting. It probably governs whether the wait loop handles user events, which lets the exit button receive them. Other widgets are then held back by filtering. I still need to check how the transport uses that flag. The exit button should either hold focus or at least be focusable, so keyboard users can reach it.

For tests, I will change the old opacity assertion to expect 1.0. I will add one test that drives `reconnecting(5)` and then checks all of the following: the flag is set, a click and a Space press on a sibling button are ignored, the exit button's click and Space press each count as one termination, and after `connected()` the flag is clear and the sibling is clickable again. I will add a second test that checks the cover is a `QLabel` with a non-null pixmap whose centre pixel is near 155 on a white window.